On Windows, the programs show Qt's own texts (context menu entries such as "Copy" and "Select All", standard buttons) in English when the executable is copied alone. The cause is that the static Qt ships no translations. The Japanese Qt texts should appear anyway, so that a single copied executable stays fully Japanese.

Today QtTranslationFolders returns the "translations" folder beside the executable, then the executable's folder, then QLibraryInfo's TranslationsPath. InstallQtTranslation loads qtbase_ja.qm, or the combined qt_ja.qm, from the first of these that has it. That works for a Qt of DLLs, where the deployment tool puts the catalogs beside the exe. The Windows build uses a static Qt, so nothing is deployed there, and the Qt translations path points at the build machine. A lone Kelpra.exe or Zirkconf.exe therefore falls back to English for Qt's strings.

Rather than add a separate loading path, I'll embed the catalog as a resource and put the resource folder, ":/qt/translations", first in the folder list. QTranslator and QFileInfo probably accept resource paths, so the existing lookup needs no other change. I'll declare the path in the header next to the file name constants and update the header comment to give the new order.

Elsewhere, the Windows build still has to compile the .qm into its resources. I haven't confirmed that in the build files yet.

The tests under _WIN32 should pin down two things. Loading must succeed, with the translator's filePath under the resource prefix. The first folder holding qtbase_ja.qm must be the built-in one, not a file on disk.